The graphics layer only works on an OpenGL 3.3 core context. On machines and targets that offer OpenGL ES 3.0 (and, by extension, WebGL2), no context can be made, so nothing renders at all. We want the same DirectDraw/Direct3D rendering to run on either dialect. On ES it should still draw correctly, including depth range, flat shading, mip readback and border addressing. The OpenGL 3.3 core path must keep behaving as it does today. This matters because it opens ES-only and browser targets without forking the renderer.

Today the GL function table lists a single set of entry points, and the loader takes each of them from SDL by its "gl" name. If any of them is missing, the load fails and that name is reported. Several of those entry points do not exist in OpenGL ES 3.0. DepthRange and ClearDepth take doubles, while ES only has the float forms. PolygonMode and ProvokingVertex are desktop-only, and so are DrawElementsBaseVertex and GetTexImage. On an ES context the loader therefore stops at the first of these, and the whole layer is unusable. The header comment and the anisotropy comment also still speak only of "3.3 core".

I want to split the table by dialect. The shared list keeps everything both dialects have, and I add plain DrawElements to it because ES has it and base-vertex drawing is not available. A desktop-only list holds DepthRange, ClearDepth, PolygonMode, ProvokingVertex and DrawElementsBaseVertex. An ES-only list holds DepthRangef and ClearDepthf. GlApi declares all three, so callers can still write gl.Name(...) unchanged, and it carries an `es` flag. LoadGlApi gains an `es` argument and loads the shared list plus the matching dialect list. It also resets `gl` first, so pointers from the other dialect cannot linger. One alternative is to load everything optionally and test each pointer for null. I prefer one flag, because it states the dialect once and keeps the hard failure for genuinely missing functions. Another alternative is separate ES and desktop wrapper layers, but that would duplicate the many shared calls for no benefit.

GetTexImage goes away entirely instead of becoming desktop-only. Readback then has one path: a framebuffer attachment plus ReadPixels, which works on both dialects. That means the surface code needs a helper that reads a level as RGBA through an FBO. It also needs the texture's internal format remembered on the mip root.

Callers have to branch on gl.es. The state-cache reset and GlDepthRange pick DepthRangef or DepthRange. PolygonMode and ProvokingVertex are skipped on ES. On ES, fill mode and flat shading instead come from the device rewriting indices into ordered lists, because ES has no provoking-vertex choice and takes the last vertex. ES has no border clamp, so D3DTADDRESS_BORDER maps to clamp-to-edge there and the border colour moves into the shading uniform block for the shader. LOD bias also moves into that block, because the sampler LOD_BIAS parameter is not available on ES. Vertex colours can no longer use GL_BGRA as an attribute size, so they become four unsigned bytes that the shader swizzles. Anything still calling ClearDepth needs a check, because it must call ClearDepthf on ES.

Edge cases follow from this. A desktop-only pointer is left null on ES, so any unguarded call crashes there. Every use of these functions has to sit behind gl.es. Going from double to float in DepthRangef loses some precision, but that is fine for the 0–1 range. On ES, GlPolygonMode returns without touching the cache, so its cached mode stays whatever it was.

Tests should pin down a few things. Loading succeeds on both context kinds, and a missing shared name is still reported. On ES the desktop-only pointers stay null and the ES ones are set, with the reverse on desktop. Rendering output should match between dialects for flat shading, wireframe, border addressing and depth range. Texture readback through the FBO path should return rows top-first.